Today an examinee can belong to only one compared pair. So when a spouse who was compared with their partner is later compared with their own follow-up (before and after counselling), the couple link is lost. For example, the research export no longer shows the partner. A code should keep both its latest couple pair and its latest follow-up pair.

At present, remember calls removeCode on both codes before it adds the new row, so any earlier pair either code was in is wiped, whatever its kind. pairOf then finds at most one row and returns the first match from the "as first" cursor, then from "as second". The header comment promises one pair per code. I'll relax that to one pair per kind. I'm adding a private removePairsOfKind that filters each cursor by the code and deletes only the rows whose kind matches. removeCode stays as it is for callers that really want every pair gone.

With two rows possible per code, pairOf can no longer take just the first match. For each cursor I'll move to the last filtered row and keep whichever has the higher rowId, which is probably the most recent comparison. That assumes rowIds grow with insertion, and I need to check that. Inside the delete loop I must not advance the row index after a remove. A test should pin the export: after a couple pair and then a follow-up, 1001 and 1002 still name each other and 1001b has no partner.